The sources use no single layout. Some long calls and declarations are wrapped by hand near 100 columns while others run much longer. Trailing comments are padded into columns, and one include sits out of alphabetical order. The lambdas in the strip-table test cases close on the same line as their return statement. This makes every edit a matter of taste and fills reviews with whitespace noise. I want the whole codebase to follow one mechanical, wider layout, with no change at all to behaviour, messages or test content.

The code works today, but its layout comes from hand formatting. Calls such as the ETIFFError throws in the tag-array reader, the ReadFirstIFD call with its two messages, and the ParseTIFFForAnalysis and ReadTagCardinalArray signatures are broken at roughly 100 columns. The trailing comments on TTableCase::Reason and PartsMessage, and on TEntry::Values and RawField, are padded with spaces to line up. In the strip-table test, the offset lambdas are squeezed onto two lines, so the closing brace shares a line with the return. The fcntl.h include sits after <string> instead of in alphabetical order. None of this is wrong. It is only inconsistent, and the next edit would carry the same arbitrary choices forward.

I mean to apply one formatter style everywhere rather than fix only the spots I happen to touch. A local cleanup would drift again. Fencing the test table with formatter-off markers would keep the odd lambda layout forever, and it would hide the table from the style the rest of the code follows. The new style uses a wider column limit of about 120. It puts a single space before trailing comments and sorts the includes. Lines that now fit are joined, such as AddRaw, ReadU16 and the StringToColor range check. Lines that still don't fit are broken at the outer call, as happens with ReadFirstIFD and the gtest streaming after ASSERT_TRUE.

The aggregate table needs the most care. When a brace initializer holds a lambda that spans several lines, the formatter puts each member on its own line: name, lambda, counts, reason. A lambda short enough to fit stays on one line, as the "over the entry count" one does. I have to check that every case keeps the same four or five members in the same order. The lambdas must return the same offsets, and each case must keep the same expected reason, overHeader or pastTheEnd. Moving fcntl.h should be harmless, since the header is probably independent of the ones around it, but I still need to confirm the build is clean.

No new test is needed, because nothing about behaviour changes. The existing suites are the check, and they must pass untouched. That covers the strip-table cases, the symbol-font test and the TIFF analysis tests. The Russian error texts and format arguments must stay byte-for-byte the same, so I'll compare them string by string after the reformat.